The unzip component's source does not follow the project's conventions. Its private data members are named like ordinary identifiers (ReportHandler, OverwriteQuery, ZipFileNameText and so on), so inside the methods you cannot tell a stored field from a call or a parameter. Some lines also run past the column limit or break the project's layout rules. Please rename the private members to the project's member-naming form and bring the header, source and nearby tests into line with the formatter. Behaviour must not change. This is purely so the code reads consistently and passes formatting checks.

In TBriskUnzip the private state is a set of plainly named fields: ZipFileNameText, TargetDirectoryText, FilesToExtractText, ReportHandler, OverwriteQuery, PackedTotalValue, DontRecurseFlag, ExtractHiddenFlag and SelectionRefused. The methods use them directly. ExtractMembers checks `if (ReportHandler)` and then calls `ReportHandler(UZ_REPORT_ARCHIVE_START, &report)`. WalkMember passes OverwriteQuery into ExtractEntry. The ListFiles lambda calls ReportHandler through the captured this. Reading these lines, a field looks exactly like a free function or a local. That is confusing next to the inline accessors in the header, such as ZipFileName() and DontRecurse(), and next to setters like SetReportHandler(handler).

The fix is to give every private field a trailing underscore. I chose that form over a Delphi-style F prefix or m_, even though the TComponent base might suggest the former. A trailing underscore keeps the readable name intact and probably matches the naming the formatter configuration assumes for the rest of the code. Being a private rename, it is confined to the class's own header and source. Whether any friend or test reaches into these fields still needs a look, but nothing should, since they are private.

Every reference has to move at once:
- the constructor's StoreText call on FilesToExtractText;
- the destructor's resets;
- the Set* methods;
- SetFilesToExtract's SelectionRefused handling;
- ExtractFiles passing DontRecurseFlag;
- the two StartUnlistedScan guards on ExtractHiddenFlag;
- TakeIfSelected;
- ListFiles' handler checks and the lambda;
- GetUnpackedSize and GetPackedSize, which stash and return PackedTotalValue;
- the inline accessors in the header.

Missing even one is a compile error rather than a silent bug, which makes the rename low-risk.

Alongside it I am applying the formatter to the same files. In the header, #pragma once moves above the opening comment, and public/private get a one-space indent. In the source, FateOf's single-return case labels collapse onto one line. ExtractEntry's overlong signature is rewrapped. The WalkMember call that forms the body of the TakeIfSelected check in ExtractMembers' first loop moves onto its own line.

The neighbouring test files get the same treatment:
- the ExtractMember calls in the two CheckMember helpers are rewrapped;
- the IsFatal initializer list is split;
- the selection table is realigned;
- the UnicodePathField byte loop is broken;
- the include order in the virus-walk fuzz file is sorted.

That fuzz file also moves to the matcher's renamed interface: QrxEngine::TMatcher with FromTable, ScanFile and Name, and a result carrying Status and Slot. That rename belongs to the matcher's own headers and is only being followed here.

The edge cases are about behaviour staying put. SetFilesToExtract must still set the refusal flag from StoreText's result and return its negation. The destructor still nulls the handler and query and zeroes the packed total. GetPackedSize still calls GetUnpackedSize first so that PackedTotalValue_ is fresh. Reformatting the for loop must keep WalkMember as the if's body, still inside the loop, so the unlisted pass begins only after the central directory is exhausted. Collapsing the case labels must keep the fall-through groups for Reported and Fatal exactly as they are, with Silent as the default.

No new test is needed, because nothing observable changes. The existing suites for extraction, listing, selection, and the fuzz walk should build and pass unmodified apart from their own formatting and the fuzz walk's move to the matcher's renamed interface. A formatter dry run over the touched files should report no further changes, which confirms the layout is settled.